Today the calculation frame carries on silently when the host cannot flash an inlet, even when that inlet has no temperature or phase fractions. The model then cannot tell vapour from liquid and may lose material. A failed inlet flash should stop the calculation with an error when the inlet's phases are unknown. It should go on with a warning when the inlet only has substreams at different temperatures. Separately, a refused host allocation for an internal stream should give a clear error message.

At present Calculate calls FlashStream on each inlet that InletNeedsFlash picks out and ignores the result. The comment there says the model works on the inlet as the flash left it. There are two reasons an inlet gets flashed. In one case a substream carries flow but lacks its temperature or its vapour or liquid fraction. In the other case the substreams all have a state but sit at different temperatures. If the flash fails in the first case, the model has no usable phase state. I'll pull the missing-state test out of InletNeedsFlash into a shared helper and add a LacksState check over every substream. ReportFailedInletFlash then raises a calculation error and returns failure when the state is missing. Otherwise it raises a warning and sets the outcome word to warning. The frame tests for an unflashable feed must now expect kStatusFail. The test for different temperatures must expect a warning and the warning outcome.

CreateInternalStream and MixFlowsWithStream each contain their own copy of the HostAllocate code and throw kStatusFail with no message. I'll put it in a single AllocateInternalStream function. That function sets the class bead, records the bead in m_naInternalStreams and raises an allocation error before it throws. The dummy-stream branch still has to push its own bead, so that it is still released.